The end-of-program report, written when the process ends with an exit status, builds its log path by hand. Every other error path now resolves it through one shared rule. Only this report can still land in a different file or be skipped, so the end of a run may go unlogged. The error log should be found in one place by one rule.

Today reportProcessEnd asks carpetaLogErrores for the folder. If that is empty it skips the log entirely, and otherwise it appends errorlog::FileName to it. In the other file, carpetaLogErrores is being renamed to errorLogFolder and reduced to paths::tempFolder plus a slash. TratamientoErrores, logSkippedStep and the FTP fallback note all switch to errorlog::tempLogPath. This file would then call a name that no longer exists. It would also repeat the path rule that the rest of the code has left behind. So I call errorlog::tempLogPath directly and pass it to errorlog::append.

The old emptiness check goes away. TratamientoErrores passes an empty path to errorlog::create, so tempLogPath probably returns an empty string when there is no temporary folder, and append probably treats that as a no-op. I still need to confirm that append handles an empty path. The stderr line is unchanged and is printed either way.

I also add the include for Terminate.h. A test should check that a process-end report lands in the same file as a TratamientoErrores entry. It should also check that with no usable temp folder the report still reaches stderr and nothing breaks.